The posting-list functions check their arguments while holding the interpreter lock, then run without it. Another Python thread can write into the same numpy arrays in the meantime. A query or document indptr that passed the check can then name entries past the end of indices and data, and the work reads out of bounds. `check()` has the same gap: it reads the end of `starts` a second time to bound its pass over `rows`. Writes made during a call should at worst give a wrong answer, never a bad read, and the docstring should say exactly what is still trusted.

Today `CsrArg` checks indptr against indices and data with the interpreter lock held. It confirms that indptr starts at 0, never decreases, and ends at the number of entries. It then returns a `CsrView` that points straight into the caller's indptr. `Postings` and `TopKCall` release the lock and walk that view, so every row boundary is read again from memory that Python code may change. If another thread raises one entry after the check, a row can run past `indices.size`, and the loops read beyond the arrays. The check proved something about values that are no longer the ones being used.

I considered checking bounds inside the loops instead, but that means changing the inner loops in bm25/posting_lists and bm25/top_k for every row. Holding the lock through the work is also wrong, because the work is meant to run on the worker pool and stay interruptible. The simpler fix is to copy indptr when it is checked and validate the copy, not the caller's array. This costs O(rows) memory and time, which matches the validation pass that already exists. I will return a small `CheckedCsr` that owns the copy as a `std::vector<int64_t>` and keeps the caller's indices and data pointers. Its `View()` builds a `CsrView` from the copy. Indices and data still come from the caller. A write into them changes which columns and weights a row names, but the row boundaries stay within the entries. As far as I can tell that gives only a wrong answer, so copying them is not needed. Returning the struct by value moves the vector's storage, so a view built from the held object stays valid. Both callers keep `checked` alive for the whole call and take the view from it.

`FindFault` has the same pattern. It bounds its loop over `rows` by `lists.starts[lists.count]`, reading the caller's `starts` again after `PostingsArg` checked it. I will pass in the length of `rows` from the checked `Array` instead, since that length was what `starts[count]` matched. To do this, `Check` now builds the `rows` argument once, keeps it, and passes it both to `PostingsArg` and, by its size, to `FindFault`. The per-column checks inside `FindFault` still read the caller's columns and starts. Those reads are indexed by `count`, which does not change, so they stay in range.

This does not cover `top_k` reading the posting lists themselves: it still trusts their `starts`. I am not extending the copy to them here. Instead I am making the `check` docstring say that lists another thread writes into during a call may make top_k read out of bounds, while writes into the query rows can only change the answer.

Separately, `CheckSignals` lives in this file: it takes the interpreter lock, calls `PyErr_CheckSignals`, and throws `error_already_set`. The texts binding now needs the same function as the between-chunks hook for Ctrl-C, so I am moving it into a shared `bindings/check_signals.h`. That header probably holds the same body. This file then drops its direct `<Python.h>` include and its local copy, and the call sites keep the same name. I still need to confirm the header's namespace matches the unqualified calls here.

A race is hard to test deterministically, so the tests should pin down what is observable. Every existing CSR error message should be unchanged: not starting at 0, decreasing at a given index, and ending at the wrong count. `check()` should still report bad rows by index. Results from `postings()` and `top_k` should match what they produced before. A single-element indptr, meaning zero rows, has to give `View().rows == 0`. The Ctrl-C path should still raise KeyboardInterrupt through the moved helper.